When free or realloc gets a small block that happens to start 16 bytes into a page, and whose trailing words resemble a large-block header for a one-page mapping, the allocator may treat it as a large block. Small blocks must always be recognised as small, whatever data they hold.

The allocator apparently tells large blocks from small ones by looking at where the pointer sits in a page and at the words just before it. A large block starts after its header, 16 bytes into a page. So a small block at that offset whose preceding memory reads like a header (a mapping size of 4096 and 40) is probably taken for a large block by free and realloc. That corrupts state or unmaps memory that doesn't belong to it. I need to check how the classification works and make it use something user data can't forge, rather than trusting in-band bytes.

For the test in check_block_resizing, I allocate five-word blocks, writing 4096 and 40 into the last two words. I keep allocating until I have two blocks 16 bytes into a page, with a cap of 8192 blocks at other offsets. Then I free the first one and resize the second through resize_through with sizes 40, 20 and 3 MiB, then 0. If no such block turns up, the check fails instead of passing silently. Cleanup frees the blocks at other offsets, and the second block 16 bytes into a page if both turned up.